Under weston's XWayland, dragging the floating window by its face does nothing: the window stays where it was. It moves fine under native Wayland and elsewhere. Users on weston with the xcb platform need the floating window to follow a drag like any other window. The weston test should check the drag in both setups, not only the native one.

Today TFloatingForm always builds itself as Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. On X, Qt makes a tool window transient for the application's hidden leader window. Weston's X window manager then treats it as part of that leader and never moves it for the drag we hand it, so the drag fails under XWayland. Qt::Tool is there mainly to keep the window out of a taskbar. Weston has no taskbar, so on weston-under-X a plain Qt::Window costs nothing and breaks the transient link.

I detect that case as the xcb platform where WindowsKnowTheirPosition() is false, which is what marks weston's X, where every frame sits at 0,0. I put this in a small helper in an anonymous namespace, and the constructor ORs in the same frameless and stay-on-top flags as before. Other X servers keep Qt::Tool, and so does native Wayland. The weston test loses its native-only guard, so the drag runs in both cases. It must show the window following within the tolerance, and that after the 1 s save the width is stored, with Left and Top staying -1.